The development plan text lists, for each section of the form, how many parts play in it and which mode it is in. Both are computed in ways that grow badly with score size. For every section the code scans every note of every part, and it asks the form for that section's mode separately each time. With long forms and dense scores, building the plan slows down for no good reason. The plan should read exactly as it does now, with the same part counts and the same key and mode labels, but be produced without that repeated work.

Right now `developmentPlan` calls `partsPlayingIn (parts, spans[i])` once per section. That helper walks every part and runs `std::any_of` over its notes, looking for a start inside [span.start, span.end). The total cost is sections × notes. The loop also calls `form.sectionMode (i, scale)` per section. That probably repeats the search for the automatic contrasting section each time. `Form::sectionModes` is being added to compute all modes in one pass, and a test is being written to check that it matches `sectionMode` for every section. Here I can fetch `modes` once before the loop and index it.

For the part counts I'll turn it around and go over the notes once. The spans from `sectionTickSpans` follow each other without overlapping, in start order. So for each note an `upper_bound` on `s.start` finds the last span starting at or before the note. The note belongs to that span only if `n.start < it->end`. If no span starts at or before it, the note is skipped. This is the same lookup the orchestration code uses in its `sectionHolding` helper. Cost drops to notes × log(sections). Each part may add at most one to a section's count, just as before. I keep a `lastPartCounted` per section holding the index of the part that last bumped it. Parts are visited one after another, so a repeat is caught by comparing it with the current `p`, with no set needed. The notes inside a part need not be sorted for this to hold.

There are edge cases to keep. Notes in gaps between spans, or past the last span, must not count; the check against `end` handles that. A half-open interval stays half-open: a note starting exactly at `end` falls into the next span or none. Spans of zero length can't match anything, and if several start at the same tick, only the last of them can hold the note. That differs from the old scan only if spans could overlap, which they shouldn't. The `<iterator>` header is needed for `std::prev`.

As for tests, the mode agreement is pinned by the new Form test. For counts, a test should take a form with several sections and parts whose notes fall on span edges and in gaps. It should also have one part playing many notes in one section, and unsorted notes. It should check the plan's "N partes" figures against counts worked out by hand.